The calendar control's arrows, its day-name row and its MultiSelect setting are only loosely covered by tests. Scrolling a year back should bring the selected date into view and report it with one change event and one selection event. An arrow held at the last possible month (December 9999) should do nothing and raise no events. With MultiSelect on, clicking the day names should select the whole shown month and make its first day the date. Without MultiSelect, that click should leave a single-day selection. Turning MultiSelect off should shrink the range back to the date.

Right now the year-arrow test only checks that FirstMonth moves by twelve months and back, and that the repeat ends off the arrow. It says nothing about what happens to the selected date or which events fire. When the shown months move away from the date, the date is moved into view. The expected log after one click on ArrowRect(0) is "change 2025-05-31T00:00:00" then "selection". I clear the log just before the click, so only what that scroll raises is compared. I want the order and the count pinned down: one change with the new date, then one selection.

The upper bound needs its own test. With the date set to 9999-12-31, I press ArrowRect(2) and hold it for 700 ms before releasing. The press and any repeat ticks that fall in that time can't scroll any further. FirstMonth must stay at 9999-12-01 and the log must stay empty. A repeat that reraises change or selection on every tick, even though nothing moved, is probably easy to miss. An empty log catches it, and on failure the joined log is printed so it is clear what fired.

For the day names, I aim at the row just under the month title in block (0,0). Its vertical position comes from RowHeight, so the test doesn't depend on pixel sizes. First, without MultiSelect, a click there has to leave SelStart equal to SelEnd. Then, after SetMultiSelect(true), the same click has to select 2026-05-01 through 2026-05-31, set Date to the first of the month, and log exactly one change for 2026-05-01 and then one selection. I use a 31-day month so the end of the range is the true last day. It also shows the range is tied to the block that was clicked, not to the old date of the 15th.

Last, turning MultiSelect off has to collapse the range to the date, so SelStart and SelEnd both become 2026-05-01. I'm not asserting any events for that step. I'm only pinning the selection state, because whether collapsing should notify still needs a look in the calendar code. The implementation may need changes so these pass. I'll find out when I run them.